The checks that decide whether a folder is private enough to use look only at ownership and mode bits. A program's folder, or the folder the data folder would be created in, can carry a POSIX access ACL that grants another user write access while its mode still looks closed. That folder is then used anyway, and reports and files are written where someone else can change them. Such folders should be passed over exactly as if the mode had opened them to others. When the ACL's mask takes that user's write away, the folder should still be used as normal.

Today `programFolderFor` probably decides whether the executable's folder, or the parent a data folder would be made in, can be trusted by checking owner and mode alone. A folder at 0755 with a named-user ACL entry of rwx and a mask of rwx counts as closed, even though that user can write into it. The same reasoning runs through the scratch place, the trash folders and the settings home, so all of them probably share one gap. The fix belongs in whatever shared check answers "can someone else write here". Patching each caller separately is the wrong place.

The check should read the access ACL and work out which rights each named user and named group really get. A named entry's write only counts when the mask also grants write. That is why the test runs every case twice, once with mask 7 and once with mask 5. Requiring only that an ACL exists would wrongly reject folders whose mask already keeps others out, and inherited or default ACLs do not matter for access. The owning user's own named entry, if there is one, probably should not count against the folder. Filesystems without ACL support must fall back to the mode check, so the tests need a helper that explains why ACLs are unavailable and skips in that case.

For this file I add a test to the `ProgramFolder` suite. It builds an executable folder and a data parent, each at 0755 with a `kAnotherUser` rwx entry, and points `VANTOREL_SCRATCH_BASE` at a scratch path through a scoped environment. With the write-granting mask, `programFolderFor` must return the scratch place plus "/Vantorel". It must also leave both folders unchanged, which I check with snapshots and `changesBetween`. With the restricting mask, the executable's folder is returned when one is given. When none is given, the data folder is returned and created on disk.

The same rule needs tests for the scratch folder selection, the trash refusal message, and the settings home that another user could swap. Tests in several places make sure the shared check is actually used by each caller.